The wallpaper save tests include one case that is mostly about how the detail page displays a large picture: it checks that the on-screen image has fewer pixels while keeping its logical size. That concerns the display path, not saving. It ties this save suite to the page's image and picture-bounds code, so it breaks or needs edits whenever display handling changes. The save suite should cover only saving behaviour: progress, album contents, reporting and guest allowance. Display sizing belongs with display tests.

Today the `WallpaperSave` fixture has a test that stores a 2048×2048 picture, opens the wallpaper and reads the top row's `WallPaperImage()` image. It expects the pixel width to be below 2048 while `size().width` stays at 2048. It then taps save and checks that the album holds one file decoded at full 2048×2048. Only its second half is about saving, and the other tests already cover that path for a logged-in user and for guests. The first half pulls the suite into the display pipeline. That is why the file includes `core/ui/WPImage.h`, `ui/Image.h` and `ui/PictureBounds.h`.

I'm deleting the test outright rather than trimming it to the full-resolution save check. A check that keeps only the saved pixel count would still need the image-decoding headers and the oversized fixture data. It adds little beyond proving that the saved file is the source data, and that belongs with whatever code does the saving. Once the test is gone, the three headers are probably unused here. I'll drop them and make sure the file still builds, since another test might rely on them being pulled in indirectly. `ui/PhotoLibrary.h` stays because the remaining tests use the album.

Before removing it, I need to check whether reduced display and full-resolution saving are still covered somewhere, most likely in a detail-screen or image-display test. If not, a test there should pin both facts: the shown image has fewer pixels than the source but keeps the source's logical size, and a saved picture keeps every source pixel. Otherwise dropping this case loses coverage silently.